The example application always opens on the same content, and a headless run can only press Escape. Now that the window has a row of page buttons under the header, showing one page at a time, there is no way to start on another page, and no way to click a button in a scripted run. I want a `--page <layer>` option that opens on a named page, defaulting to the first. An unknown name should fail clearly and list the pages there are. I also want headless runs to take scripted left-button presses, moves (drags) and releases at chosen frames, so screenshots and tests can reach every page and exercise the buttons.

Today main loads the collections, starts the platform, opens the window and, when headless, calls exampleRunHeadless with the frame count and the Escape frame. That loop steps the display links by g_dExampleHeadlessStep, counts steps, and injects a single Escape key down when the pre-incremented counter hits iEscapeAfter. Nothing in the program knows about pages, and the only scripted input is that one key.

The page list should come from the loaded ResourceUIElements.xml rather than from a hard-coded name. ExamplePages::getPageLayers gives me the layers in the page exclusive group. I call it right after the collections load and before the platform starts. That way a bad --page fails early, with exit status 2 like other option errors, and lists the pages through listPages. A collection with no page at all is a data problem. It returns 1 with a message naming the data folder and ExamplePages::PageGroup. An empty myPage becomes the first page, so the rest of the program can treat options.myPage as always valid. Checking the name in main, where the list is known, is simpler than teaching the option parser about the data.

For pointer input I add the steps to the options and pass them into exampleRunHeadless as a const vector. I deliver them the same way as the scripted Escape: after stepping the display links, so the loop hands the event over before the next frame. To share one frame counter, I move the increment of iSteps to just after stepDisplayLinks. The Escape check then compares iSteps directly. That keeps its meaning, because the counter has the same value at that point as the old pre-increment gave.

Each step whose myFrame equals the current count is injected into the front window. The order is the order given on the command line, so several steps can share a frame. Down maps to mouse down and up to mouse up. A move maps to a drag while the button is held and to a plain move otherwise, so I track bPointerDown across steps. It is set before deciding the type of a down and cleared after an up. A plain move carries PointerButtonNone; down, drag and up carry the left button. Coordinates are window pixels with y down, passed straight to injectMouse. Steps with frames the run never reaches are simply never sent. Steps at frames where the loop skips stepping, like the earlier continue branch, are not lost, because iSteps only advances after stepDisplayLinks. That is acceptable for a test tool.

The other pieces follow. SExampleOptions gains myPage and myPointerSteps. The parser accepts --page and --pointer <frame>:<down|move|up>:<x>,<y> and repeats --pointer for more steps. The usage text describes both. The factory presumably has to show options.myPage when the window opens, which still needs a look. I also update the header comment.

The test should pin several things down. The settled screenshot now has the page row between y 73 and 101. So the backdrop checks split above and below it, and the first page's button pixel must read as down. A further test should open on another page with --page, and should also click a page button through --pointer down and up. It should then check that only that page shows and its button is down while the first is up. Finally, an unknown --page should exit with status 2 and name the available pages.